The runtime headers all sit flat under one directory. Core pieces (gc, error, memory, datatype), evaluation pieces (interpreter, natives, stack, exits, dispatch, typecheck), the loader and the parser are mixed together. We want them grouped into subdirectories by area, so the layout shows how the runtime is built and is easier to navigate.

Right now this natives source, like the rest of the runtime, includes headers by flat paths such as "runtime/gc.h", "runtime/interpreter.h" and "runtime/natives/natives_impl.h". Only "runtime/datatypes/..." and "runtime/natives/..." already sit in their own folders. I'm splitting the headers by area. The memory-level pieces (error, gc, memory, datatype, output, cycles, case_fold) go under core/. The evaluation machinery (actions, eval_deps, exits, interpreter, natives and its natives/ subfolder, stack, dispatch, typecheck, spec_text) goes under eval/. The lexer goes under loader/ and parse under parse/. The datatypes/ folder stays where it is. The move changes no code, so every include in every file has to be updated to the new paths, and that includes the X-macro include of native_specs.def and the unit tests.

I'm rewriting paths, not adding forwarding headers at the old locations. Stubs would leave two spellings for each header, and the flat layout would creep back in. It would be worth checking that the build's include roots still resolve "runtime/..." and that no stale path remains anywhere. The test here is simply that the whole tree builds and the existing tests pass unchanged.